Today every lit sprite fragment loops over all of the frame's lights in its fragment shader, so the cost of lighting grows with overdraw times light count. Lighting should be evaluated once per frame into a reduced-resolution off-screen buffer that the lit sprite programs sample. Sprites should look the same, but drawing should scale better with many lights and overlapping sprites.

Right now drawScene hands uLightCount to both the sprite and glowing-sprite programs, and each of them evaluates every light per fragment. I want a light map: one full-screen pass, at a quarter of the window's size on each side, writing accumulated light, which the lit programs then sample. RenderTargets owns the frame's off-screen targets, so the map's RGBA16F texture and its framebuffer belong there. I give it a kLightMapShrink constant and lightMapSize(), rounding up so that an odd window size still covers every pixel. The doc comment now has to speak of five textures, not four.

create and destroy have to handle the new pair. The single-attachment framebuffer setup is already repeated for the ping-pong pair, so I pull it into a helper and use that for the light map as well. On the engine side, drawLightMap builds the map-to-world matrix from the inverse of worldToNDC. It gives the lit programs a window-to-map UV scale based on the rounded-up size, and drawScene unbinds the texture unit after the sprite passes. The shader test should build LightMap.frag paired with bloom.vert, along with both sides of each #ifdef.